The calculation code for the main window reaches straight into FrmMain's widgets. It reads and writes the QLineEdit and QLabel members by name and toggles the QGroupBox frames itself. That ties the conversion logic to the exact widget types and layout of the form, and forces these files to include Qt widget headers. The single-point conversion, the printing and the bl↔xy calculation should work with the main window only through a small surface made of named fields, their text, and showing a side's frame. This lets the form's widgets change without touching the calculation code.

Right now, for each side of the window, the calculation file builds a SideFields struct of raw pointers. It holds the latitude and longitude line edits, the xy group box, the x and y line edits, and the convergence and scale labels. Side(w, side) picks them from either the Tky members or the Jgd members. FieldNumber takes a QLineEdit pointer and parses its text. DoCalcBl2xy makes the xy frame visible and calls setText on each widget. DoCalcXy2bl does the same for latitude, longitude, convergence and scale. Every one of those lines depends on the concrete widget class and on FrmMain exposing its members publicly.

The window is gaining an accessor layer: a Field enum, field(f) to read text, SetField(f, text) to write it, and ShowSubFrame(side, latLon) to reveal the BL or xy frame of a side. I want this file to use that layer instead of the members. SideFields then becomes six Field values, and Side no longer needs the window at all. It just returns kTB/kTL/kTkyx/kTkyy/kTkyn/kTkys for the pre side and the Jgd counterparts for the post side. FieldNumber takes the window and a Field. With that, the QGroupBox, QLabel and QLineEdit includes can go.

I could have kept pointers but typed them as QWidget, or had FrmMain return the SideFields struct itself. Either would still leak widgets into the calculation code. An enum keeps the knowledge of which widget backs which field in one switch inside FrmMain. I drop the xyFrame member rather than add a frame value to the enum, because showing a frame is a different operation from setting text. ShowSubFrame(side, false) covers it, since false selects the xy frame, fraTkyxy or fraJgdxy.

The equivalence I have to be careful about is that SetField goes through setProperty("text") and field goes through property("text"). For QLineEdit and QLabel, "text" is the declared property, so the read and write behaviour matches what setText and text() did. The convergence and scale values used to go to labels and still do; only the route changes. I also need to check that the mapping in FieldWidget pairs each enum value with the same widget the old Side() used. For example, kTkyn must map to lblTkyn and kJgds to lblJgds, because a swapped case would silently write the scale into the convergence label. FieldWidget falls back to txtName after the switch. That is harmless for valid values, but it would hide a bad cast.

The callers move at the same time. single_point.cpp gets the same treatment, including replacing optXy->isChecked() with !latLonInput() and passing a bool in place of the other-form group box. print_result.cpp reads every field through field(). The printing and batch signals in FrmMain replace the old callback members. Any remaining direct member use elsewhere still needs a look before those members can be made private.

A test should drive DoCalcBl2xy and DoCalcXy2bl on both sides against a real FrmMain. It should then check that the x, y, convergence and scale texts land in the expected Tky or Jgd widgets, and that the correct xy frame becomes visible after the forward calculation. It should also check that parsing still reads the typed latitude and longitude from the right side.